The analyses' options (--sensitivity, --uncertainty, --uncertainty-samples, --jobs) are written out only in the dialogue's option table, along with their help text and setters. `radovex assess` should be able to offer the very same options, with the same wording and checks, without a second copy that could drift. The option-row type should also be named for what the comments already call it: a row.

This file holds the helpers the subcommands share. withSharedOptions takes a command's own rows and appends the --json and --html rows with their per-command help. readCommandArguments parses through readArguments(options, argc, argv, 2, true) and passes each own option to setOwn. commandHelpText builds the usage, description, options, writes and exit-status text. The option type is used everywhere, and the comments in the header already call these "option rows". So while I lift the analyses' rows out of the dialogue's kOptions array into shared constants, with one setter that maps a name to its field, I am renaming the type to match. Here that only touches the signatures. The behaviour stays the same: the same pushes onto `own`, the same parse call, the same help string. The declarations in the header and in distancesOptions and dialogueOptions have to change with it. Any other users of the old name still need a look.

I prefer named shared rows plus a name-keyed setter to copying the four rows into assess. Copying would duplicate the wrapped help text and the --jobs range check. The dialogue's array keeps 19 entries in the same order, and its setters stay aligned by position. Tests should pin down that the dialogue help text is unchanged, that commandHelpText output is byte-identical, and that the setter returns "" for an unknown name.